While a host waits for its dropped opponent to return, any caller that reaches the duel port and then says nothing holds it until its proof time runs out, so the real opponent cannot get back in. Such a caller can also receive the duel's chat and moves before proving anything. A caller that has not proved itself should receive nothing, and should lose its place to a newer caller, so the returning opponent can always reconnect.

Today, when a connection arrives, `DuelLink::connectionMade` starts screening and, on the host, calls `closeDuelPort` right away, so only one caller at a time is heard. A silent caller therefore blocks the port for the whole `proofMs`. A short proof time is no fix, because Ann may reasonably be patient, and the test sets `proofMs` to 60000. Meanwhile `SendToOpponent` and `relayToOpponent` write to the opponent socket with no regard to screening, so something Ann logs can reach a stranger. I will mark the session's opponent as on trial from `connectionMade` until `screened` succeeds, and clear the mark in `reset`. While the mark is set, only `sendPrivate` reaches the opponent. `acceptOpponent` treats an opponent on trial as a free seat: a newer caller is adopted in its place, and the port stays open. The host closes the port only in `hostScreened`, after it sends `LinkResumed`.

I still need to check that `adoptOpponent` really drops the socket it replaces, because the squatter must end up unconnected. The test should pin down two things. First, a stranger gets zero bytes even when Ann says something during the screening. Second, with a long proof time, a silent squatter is pushed out once Bob calls, reads nothing, and Bob is still seated and can play.